The suggestion card button hard-codes its own colour for the role text shown when a card is disabled, outside the shared palette. All colours should come from the one palette, so the theme stays consistent and can be changed in a single place.

Right now ContextualChordSuggestionButton::paintButton draws the role text in Palette::subtext1 when the card is enabled. When it is disabled, it uses disabledRoleText, a constant in an anonymous namespace in that source file. Its value is 0xff6c7086, which its comment calls Mocha overlay0 and dimmer than any text shade in the palette. The palette header already lists base, the surfaces, overlay2 and the subtext shades, but it has no overlay0. That gap is probably why the button defined its own constant. Keeping a colour there means a theme change would miss it.

I'll add overlay0 to the palette between surface2 and overlay2, with a comment naming its use, and point the button at Palette::overlay0. Then the local constant and its namespace go away. The value stays the same, so rendering should not change. A test only needs to check that Palette::overlay0 equals 0xff6c7086.